Deleting a group from the contact list window does not stick. For a group that belongs to an account, the account is never asked to delete it, so the server keeps it and the group comes back when the account signs on again. This matters most when the group still holds contacts, on any of the three networks. Deleting a meta contact likewise leaves the contacts it grouped on their accounts. Group deletion should reach the server, and the contacts of a deleted meta contact should be deleted from their accounts too.

Right now the window's controller sends DeleteContact to the manager for an account's contact. For an account's group, DeleteGroup makes no manager call at all, so the account never hears of it. Meta contacts and meta groups are removed from the model straight away with no manager calls, which means the real contacts a meta contact held stay on their accounts. I want account groups to go through the manager like account contacts do: a "DeleteGroup account group" call, with the row left in the list (its SrvLogName still "Friends") until the account reports the removal. The protocol side probably has to delete the group's contacts first, since the servers keep a group's buddies or refuse to remove a non-empty group. That work belongs in the account code, not in the window.

Meta items belong to the list, so they should still disappear at once. Deleting a meta contact should also ask each member's account to delete that member: DeleteContact for hal and gina on account A. Hal gets that call again even though it was already deleted moments before. The list keeps hal until the account removes it, so it is still a member of the meta contact. The test should pin down both manager calls for the account contact and group after a Flush, check that the group's row survives, and check that both member deletions follow the meta contact's removal.